The help-file parser takes as many topics as a file holds. Its check for a repeated context scans every earlier topic, so a large or deliberately crafted help file in the calculator's place can take a great deal of time and memory. A file with an absurd number of topics should be refused as a whole, with an error naming the line where it goes wrong. Duplicate contexts should still be reported as before.

Today ParseHelpTopics calls FindHelpTopic(topics, topic.context) for each header to catch a context given twice. That is a search over every topic parsed so far, so n headers cost quadratic time, and nothing bounds n. The header now has kHelpTopicLimit, set far above any real help file, so the parser should honour it. Once the topic count already equals the limit, the next header throws a runtime_error. It starts with "line N" like the other errors and says "more than … topics". Throwing rather than cutting off keeps the rule that a larger file is refused as a whole. For duplicates I keep an unordered_set of the contexts seen so far, and a failed insert raises the same "context … given twice" message as before. Each header then costs one lookup.

Exactly kHelpTopicLimit headers must still parse, and the one after them fails. The fuzz target needs updating to match. Any error mentioning "topics" should imply more headers than the limit. A successful parse must never hold more than the limit.